The scripted test server can answer only one request per connection. After that it ends the stream. This means keep-alive clients that send several requests over the same connection cannot be tested. A test needs a way to give one reply for each request on a connection, in order, and to close only after the last reply.

Right now a Step in ScriptedServer carries a single reply. serve() reads the request, writes the reply (all at once or dripped in pieces), and then the connection ends. For a client that reuses its connection, the second request gets end-of-stream, so keep-alive behaviour can't be exercised. I'll add a followUps vector to Step, plus a static factory function answerEach that takes a list of replies. The first reply goes into the existing reply field, so the drip and partial-write handling still applies to it unchanged. The rest become followUps. An empty list yields a plain empty Step.

In serve(), once the first reply is written, and only for Action::Answer, I loop over the followUps. Each one reads a whole request with readRequest and then writes the reply. The loop is chained on alive, so the first read or write failure stops it. Follow-ups are not dripped. Tests should check that each reply reaches its own request in order, and that the stream ends after the last one.